Formulas on a field support's spring, a crane's wheel loads, the rail's pad and the crane settings' additional self weight do not take the value the variables give. The calculation uses the number the document stored beside the formula. That number can be left over from an earlier state of the variables, or be 0 in a hand-written file. The input check evaluates the same formulas against the variables, so the dialog and the calculation disagree. These records should use their formula's current value, exactly as loads and spans already do. Utilisations must then match the same position written with plain numbers.

Today, when CModuleData::DefineVariables runs, it resets m_moduleVars, parents it to the position's variable table, and hands that table to the load definitions, span share loads, hinges and the crane settings' m_loadDistOnBottomFlange. The input check reads a field's formula through FormulaTableFor and gets the variables' value. The supports, the cranes, the rail, the crane settings themselves and the notch cases never receive the table. A formula on one of them has nothing to evaluate against, so the record keeps the number written beside the formula in the file. After a variable row is edited, or in a document typed by hand, that number is stale. The calculation then runs on values the user no longer sees.

The fix is to give each of those records m_moduleVars as its variable table, in the same place the other records get theirs. Supports exist in every module. Cranes, rail, crane settings and notch cases only matter for a crane runway, so I guard them with IsCraneRunway. I set the tables before SetUnseenVariables and the variable-definition handling run. That way nothing later in the function reads these records' values before they can resolve their formulas. Another route would be to rewrite the stored numbers whenever a variable row changes. That would still fail on hand-written documents, and it would add a second source of truth. Letting the formula read the table is the same pattern the loads already use.

The cranes need one more step. Their wheel loads feed generated load groups, so setting the table alone is not enough. The groups were built from the old axis values. At the end of DefineVariables, for a crane runway, I call GenerateLoads on each crane so the groups follow the input as the variables now give it. I still need to check two things: that GenerateLoads is cheap and idempotent enough to run on every DefineVariables call, and that it does not discard user edits to the groups.

For the test I use the host's calc command and compare the output lines containing "Ausn", together with the exit code. There are two cases. For the support case, I take the existing example and attach the formula "cs" (500 kN/m) to the right support's cz. The stored value stays -1 (rigid). I compare that against the same document with cz="500" written as plain text. For the crane case, I take the Kranbahntraeger example. I add formulas Qh=30 on both wheel loads axisVal_0_3 and axisVal_1_3, dp=8 on the rail pad d, and ga=0.5 on craneAddLoad. The stored numbers stay at 23.75, 0 and 0, and the reference document has 30, 8 and 0.5 as plain values.

The formula elements have to go in as children of their records. The support element already has children, so the cz formula is inserted first after its opening tag. The crane element is self-closing, so I turn it into an open element carrying the two axis formulas. If the document's shape does not match my search strings, the builder returns an empty string, and the test asserts on that instead of silently comparing nothing.

Each case checks three things. The formula output must equal the plain output. The plain output must differ from the stored document's output, otherwise the case proves nothing. And the output must contain a utilisation line at all, so that two runs producing no lines cannot pass as equal.